Opening a stream definition should fill the typed value view of every window showing the document, not only one. Loading should give each view the same types and top-level rows. A damaged or unreadable file should change nothing. The document-side loading logic should also be testable without building real scrolling views.

Right now CValEditView is a plain CBaseScrlView subclass. ClearRows, AddRow and ShowColumn are ordinary members, so any document code that fills it has to know the concrete widget class and everything it pulls in. The document is gaining a shared type list and a load routine that must reach every typed value view, one per window. I want that routine to depend only on a narrow abstraction. So I make CValEditView also derive from a small CValueView interface and mark those three methods as overrides. The document then hands out CValueView pointers. Probably a test can pass a fake that just records the calls.

The order of calls matters. ClearRows(false) exists because a view's rows may point at types that are already gone. On reload, the views must be cleared before the old types are deleted, or cleared without releasing them. Each view then gets its own AddRow calls for the layout handed out by the stream definition. A test should check that every view is cleared and then receives the rows, and that a failed load leaves the views and the types untouched.